Several test files no longer match the project's formatter. In the RowBuffer test, an expectation's nested initializer is split so it no longer matches. This makes format checks fail and buries real edits in reformatting noise. The wanted result is test code laid out exactly as the formatter would, with behaviour unchanged.

In the RowBuffer test that keeps null apart from empty text, one expectation compares Read(rows) against a nested vector of strings. That vector is wrapped inside the call's argument list, with the second row aligned under the first. The formatter wants something different. It breaks after the first argument of EXPECT_EQ, Read(rows), and puts the whole parenthesised vector literal on one continuation line, which probably still fits the column limit. The values stay as they are: "<Null>", the empty string, "-9223372036854775808", "0.1", "1e+20" and "Forlì". So the assertion means exactly what it meant before.

I reformat rather than hand-tune the layout, because the same pass is also realigning initializer lists and wrapping long calls in the other test files. A manual layout would drift again. Nothing new needs testing, since the test is only reformatted. The check that matters is that the formatter leaves this file untouched and that the existing tests still pass.